Each common-control implementation keeps its own private copies of Windows constants. The progress bar and animate file, the static control, the list view and the tab control each redefine window messages, control messages, style bits and dialog codes in local namespaces. These copies already overlap, for example wm::paint and wm::nccreate appear in every file, and nothing checks that the values agree. The controls should take these numbers from one shared, authoritative set. That way a value is defined once, cannot drift between files, and new controls do not add yet another copy.

In this file the progress bar and animate window procedures get their numbers from two anonymous-namespace blocks. A local wm namespace holds enable, paint, nccreate and getdlgcode. A local pbm namespace holds the progress-bar messages from setrange at 0x401 through setbarcolor at 0x409, plus setbkcolor at 0x2001. __ProgressWndProc and __AnimateWndProc switch on these values as wm::paint, pbm::setpos and so on. The static control, list view and tab control files do the same thing with their own wm blocks and their own ss, lvm, lvs, tcm and tcn sets. Several of these blocks repeat the same message numbers.

The duplication is the problem. Nothing keeps the copies in agreement, and each new control tends to paste another block. The project now has shared headers under windows/core/win_constants, and this file needs controls.h and messages.h. I want to delete the local namespaces and use the shared names. Those are flat and prefixed, in the Windows style: wm_nccreate, wm_enable, wm_paint, wm_getdlgcode, pbm_setrange, pbm_setrange32, pbm_setpos, pbm_deltapos, pbm_setstep, pbm_stepit, pbm_getrange, pbm_getpos, pbm_setbarcolor and pbm_setbkcolor.

One alternative is to keep the nested namespaces and have them alias the shared values. I'd rather not, because that keeps two spellings of every constant alive and invites more local blocks. Flat prefixed names match how the Windows headers spell them, so a call site reads like the documentation. The values are file-local and sit in an anonymous namespace, so nothing outside this file can depend on the old spellings.

The constants that belong to this control alone stay where they are: clr_default, default_bar_colour and the colour logic. The same line applies in the other files. The static control keeps stm_seticon, stm_geticon, stn_clicked and ws_border_or_frames. It also now builds swp_nomove_nozorder from swp_nomove | swp_nozorder rather than the literal 6, which is probably cleaner. The tab control keeps its tcif block and dt_singleline_noprefix. Those files also pull in gdi.h, input.h and window_calls.h, for things like srccopy, the dt_ flags and uisf_hidefocus.

The main risk is a value that changes by accident. Every shared constant must carry exactly the number it replaces. That matters most for the ones with unusual values: pbm_setbkcolor at 0x2001, which sits outside the 0x4xx range, and the tab-control notifications, which are negative codes cast to uint32_t. I still need to check controls.h and messages.h against the deleted values. I also need to make sure two files do not expect different meanings for one name. The pbm_setrange branch still reads lparam as a low and high 16-bit pair, while pbm_setrange32 takes the full values. That split rests on comparing message against pbm_setrange, so that name must keep its 0x401 value. Because the names now live in the enclosing windows namespace instead of an anonymous one, a clash with some other declaration there is possible. The compiler will report it, but it is worth watching for.

The behaviour should stay exactly the same, so the existing progress-bar tests are the check. They should cover these cases:
- SETRANGE and SETRANGE32 return the previous range packed as before.
- SETPOS, DELTAPOS and STEPIT return the old position and clamp the new one.
- GETRANGE writes min and max through lparam and returns min or max depending on wparam.
- SETBARCOLOR and SETBKCOLOR return the previous colour.
- The animate control still paints its sunken box and returns 0 from WM_GETDLGCODE.

A compile-time check that a few shared values equal the old literals would also guard against drift.